When the program runs in a language written right to left, its windows still lay out every control as in a left-to-right language. Buttons, frames and labels should sit mirrored, and label text should align to the opposite side, as users of such languages expect. The drawn figures must stay exactly as they are. A mirrored window must keep its mirroring through resizing, and a window turned back to left to right must return to its original layout.

Today the Form class keeps a client widget, a menu bar and flags for loaded, activated and screen-size showing, but nothing reacts to the layout direction. A right-to-left language leaves every control where the designer placed it. My plan is for the form to track its own mirrored state and follow its layoutDirection(). It does so once in runLoad before Form_Load, and again in changeEvent on a LayoutDirectionChange, but only after the form is loaded. Each placed control is mirrored within its parent's current width, so a frame's children move within the frame. Menus and widgets without a parent are skipped. Each label's alignment is turned with mirroredAlignment. Because I mirror against the present width, flipping back restores the exact places.

The resizer needs to know about this. It captures the left-to-right reference, scales from it, and mirrors again afterwards, so I expose isMirrored(). Code that sets an alignment itself, such as styleLabel1, must also consult isMirrored(). A test should open each exercise in Italian and then in a right-to-left language. It should check that the places come out mirrored and that the picture boxes match pixel for pixel.